The batch converter only handles AVI files and SWF movies. Anything else in the list, including MP4, MOV, MKV, WebM, MPEG, TS, WMV, FLV, OGV, 3GP or an animated GIF, is skipped as "not an AVI or SWF file". That leaves out the formats people actually keep clips in. I want those videos converted to animated GIFs too, keeping each frame's real timing, and I want to be able to pick a start time and duration for a video. Re-encoding a GIF input must never overwrite the input file itself.

Today `ConvertEntry` dispatches on the upper-cased extension. AVI goes to `ConvertAVIToGIF`, SWF goes to `ConvertSWFToGIF`, and everything else is skipped. I want a third road. It needs a single list of the video extensions, upper-case, and that list should include GIF. The header should expose it so the dispatcher and anything else needing it, such as the command-line help or file pickers, agree on one set. A new `ConvertVideoToGIF` member sits beside the AVI job. It runs under its own error context, calls the streaming video-to-GIF engine, and reports failures the same way the AVI job does. AVI keeps its existing road, and the skip message now says "not an AVI, SWF or video file".

The AVI and video jobs both turn a streaming result into an outcome. That means a failure message under a label, with the default pointer restored first when saving fails. So I am pulling that logic into a private `OutcomeOf` helper that takes the labels as a small struct, rather than copying the branches. I have not written the AVI job's side yet; it probably should move onto the helper too, but that still needs a look.

GIF as an input creates a new edge case. `OutputNames::Reserve` picks the base's ".gif" path or the first free "base (n).gif". With the beside-the-input placement, a GIF input's base plus "gif" is the input itself. `Reserve` therefore also takes the input path. It compares weakly canonical forms of the candidate and the input, and if they match, it marks the plain name as unavailable for this call only, so `FreeOutputPath` moves on to a numbered name. Using canonical forms catches "./a.gif" against "a.gif" and similar. The error code makes failures return rather than throw; weakly canonical forms already handle paths that do not exist yet. The `taken` set itself must not grow from this, so I work on a copy.

Start and duration parsing will need the typed-decimal parser outside the SWF code. So I am moving `ParseTypedDecimal`, the blank trimming and the locale decimal mark into a shared text-parsing unit and dropping the declaration here. `FrameRateOf` stays put.

Tests should cover several things. Each listed extension reaches the video road. Unknown extensions are skipped with the new text. A GIF converted beside itself lands at "name (1).gif" or the next free number and leaves the input untouched. A GIF with a different base still gets its plain name. `ParseTypedDecimal` behaves as before from its new home.